When a kit or cell preset is saved with its samples and some of them cannot be copied, the status line only says how many samples are missing. It does not say which ones, and the status line does not stay up. A user cannot tell which sounds the saved kit will lack or where to look for them. After such a save, the warning should stay visible until it has been read. It should name the samples that were left behind: the first few by name, then a count of the rest.

Right now `saveKitFile` and `saveCellPreset` each pass an `int notCopied` to the processor. They build the status with `savedText`, which appends "%1 Samples fehlen und wurden nicht kopiert", and show it through `showStatus` as a warning when the count is above zero. The kit writer, `writeKitFile`, only counts the layers it skips, so the names are gone by the time the editor hears about it. The fix has to start there. The out-parameter becomes a `juce::StringArray*` that collects file names, probably taken with a helper that cuts a stored path at either slash so Windows and POSIX paths both give a clean name. `saveKit` and `saveCellPreset` on the processor need the same signature change, and I still need to check their other callers.

On the editor side, both save paths should go through one new private helper, `showSaved`, rather than repeating the logic. It keeps the existing status line and its warning colour, and derives the count from the array size. When the array is not empty, it also passes the text plus a list of names to `notice.show`, so the warning stays until it is read instead of fading like a normal status. I keep `savedText` as it is, so the one-line summary does not change. The names go into a separate `notCopiedText`. It joins the first five with commas and adds " und %1 weitere" only when there are more than five. That keeps a kit with many missing samples from flooding the notice.

Edge cases: an empty list must not open the notice, and the status colour must stay normal. Exactly five names must not produce the "weitere" tail. A test should save a kit with some unreachable samples and check three things: that the notice appears with their names, that a list longer than five is cut off with the right remainder count, and that a clean save shows no notice.